A help list can only run its fixed SQL text. It has no way to carry values for named parameters such as ":Name". The list the Vazor card needs for attaching components must be filtered by the current record, so the caller must be able to pass parameter values with the query.

The help-list base class holds FCommandText and the folder's rz::Connection. When the list window opens, OpenList builds an rz::QueryRowSource from the connection and the command text and then opens the list. Nothing carries values for ":Name" placeholders. A caller that needs a filtered list would have to splice values into the SQL string, which is fragile with quoting and types. I would rather keep the text static and supply the values separately. I'll add a QVariantMap of parameters next to FCommandText as a protected member, with a plain getter and setter. It is not virtual, unlike SetCommandText, because setting parameters needs no subclass reaction. OpenList then pushes each entry through m_list->setParam after setRowSource and before open.

An empty map must behave exactly as today. Parameter names presumably match the placeholder without the colon, and I should check how setParam expects them. A test should confirm that a parameterised query returns only the matching rows and that unparameterised lists are unchanged.